The `diff` command shows the values of a protected tuning, both when a source file is protected and when it compares against the live processor whose tuning is locked. Other value-showing commands refuse this. `diff` should refuse it the same way, with the usual exit code, so protected values are not exposed.

RunDiff loads each file source into a session and builds a parameter table from it. It checks only for load failure, so a protected file's values go straight into Compare. When a source is the live processor, the WithProcessor branch reads the listening table without checking whether the processor's tuning is locked. Other commands such as table and response already refuse through RefuseProtectedValues and TuningProtected. So the fix is to call those same helpers. That way the exit code and the single error line match the rest of the CLI, and I don't need a separate check inside Compare.

I add the file check right after the load succeeds and before BuildParameterTable, so no table is ever built from protected data. I add the live check first thing inside WithProcessor, before ReadListeningTable. The lock tests should add "diff live live" and "diff locked.wkcs locked.wkcs". Both must exit with 4 and print exactly one error line.